When a download is started again and a partial file from an earlier run is kept, the first request starts pulling the full body straight after the headers. The code often finds from those headers that it should continue the partial file with a different request instead. By then the worker has already read part of the whole file ahead of the caller, and that data is thrown away. This wastes bandwidth and time on every resumed download. The first request should not read any body until the caller knows it actually wants that body.

Today `Run` builds its first `TransferRequest` with the body flag set to true, so as soon as the worker has the headers it begins filling blocks, up to about 512 KB ahead. When `keepPartial_` is set and `localFile_` names a file, the code then looks at the answer. If the partial file can be continued, it sets `received_ = onDisk` and goes through `sink_.Continue()` and `OpenRest()`, which probably cancel this request and open a ranged one. Everything the first worker has read by then is wasted, up to the read-ahead limit plus whatever the connection buffers.

A plain bool cannot express "read the body, but only once told to", so I am replacing it with a three-way choice: `None` for the size query, `AtOnce` for the usual case, and `WhenAsked`. With `WhenAsked`, the worker signals that the headers are ready and then waits on the existing `roomAhead` condition variable. It stays there until the caller calls `ReadBody` or cancels. I use `WhenAsked` only when a partial file may be continued. Every other construction maps directly: the resume and restart requests inside the retry path become `AtOnce`, and both requests in `HTTP_GetFileSize` become `None`. In the branch that drains the first answer as a fresh download, I call `ReadBody` just before `Drain`. When the request was started with `AtOnce`, that call sets a flag nobody checks and wakes a `roomAhead` wait that simply re-checks its condition, so calling it unconditionally there is fine.

The edge cases are waits that never end. If some path in `Run` leaves a `WhenAsked` request without calling `ReadBody` and then reads blocks, `NextBlock` would hang until cancel or abort. I still need to check every path after `WaitForHeaders`. I also need to confirm that `Cancel` wakes `roomAhead`: the new wait loop checks `cancelled`, but it only sees it if someone signals that variable. A request whose headers failed already counts as finished, so it skips the wait.

A test should pin down two things. First, a resumed download should leave the server having sent little of the full body on the first request. Second, a fresh download with a stale partial file present should still complete, because `ReadBody` is reached. A cancel during the header-only wait should end the worker cleanly, with no live workers left afterwards.